The "told before end" test holds the program's end to a raw end time, both for how long it waits and for the elapsed-time check. It should use the same end bound, scaled to how the program is built, that the newer signal tests use. Otherwise slow sanitizer or instrumented builds fail when nothing is wrong.

Today WhatTheBoxTellsIsStoredWhenItShows waits for `ended` for up to five times testing::kEndMs, then expects `sinceEnd.elapsed()` to be at most testing::kEndMs. Elsewhere the end's bound is now written as testing::programTimeBoundMs(2000), which probably stretches the time under slower builds. This test still uses the bare constant, so under an instrumented build it can pass the wait and still fail the elapsed check on timing alone. It also names a different limit from the one the other end tests check.

I'll switch both uses to a shared testing::kEndBoundMs. It has to exist in the testing support and probably be defined through programTimeBoundMs, which I still need to confirm. I'll keep the five-times wait margin and the single end count unchanged. The test should still pin down that the end comes within the bound, with no nested loops left and no messages or dialogs after the end. Any other users of kEndMs need a look too, to decide whether they move to the bound or keep the raw value.